The queue tests are noisy and partly duplicated. Most sends spell out the full broker produce call with an empty destination, even though the fixture could cover that. The depth-limit test builds its own broker by hand, with a raw connect, createSession and createProducer. Expiry is checked twice, once on its own and again inside the depth-limit test. I want the queue tests to go through the shared fixture helpers and to cover expiry and the depth limit in a single test. That test should keep every behaviour now checked and read clearly alongside the other test files being tidied the same way.

Right now the first queue test sends with broker_.produce(p, std::nullopt, msg(...)). The fixture already offers send, which takes either a built message or a bare body (the connection tests call send(p, u"x")). That call is the short form everywhere else, so the first test should use it too. This is a readability change and should not alter behaviour.

The bigger issue is the two tests about expiry. ExpiredMessagesAreNeverDelivered sends "stale" with an expiration equal to the current clock, "edge" at now plus 100, and "never" with no expiration. It checks that stats().messages is 2, moves the clock forward 100, and drains only "never". DepthLimitRefusesTheNextSendCountingUncommittedOnes builds a second Broker from withClock(cfg) with maxQueueDepth 2 and sets up the connection, sessions and producers by hand. It shows that an unexpired message counts toward the limit, that one which has expired stops counting, and that uncommitted transacted sends count as well. The two overlap, and the second carries a lot of setup that other tests no longer need. The connection tests now use Broker& secured = use(cfg), so the fixture can swap in a configured broker. That lets me use connect(), session(c), session(c, true) and sender(...) in place of the raw calls.

I'll merge them into ExpiredMessagesAreNeverDeliveredNorCountedAgainstTheDepthLimit. With the limit at 2, "stale" is sent exactly at its expiry and should not be kept. That is the edge case the old stats check covered. Here it shows up differently: "edge" and "never" then fill the queue, and "refused" must fail with ErrorKind::Full. If "stale" had been kept, "never" would already have hit the limit and been refused. Next I advance the clock 100 so "edge" expires at that exact moment, and "last" must be accepted. Draining the queue must then give "neverlast". That one result confirms that neither expired message was delivered, that "refused" never got in, and that order is kept. The boundary matters in both places: an expiration equal to now counts as expired, at send time and again after the clock moves.

The transacted part stays. A second session with transactions on, on the same connection, sends to its own queue "other". The first two sends go through uncommitted, and the third is refused as Full. Using a separate queue keeps the count apart from "q".

I also need to check a few things in the fixture. use(cfg) must replace broker_ so that the later send, connect and receiver calls all reach the limited broker, and it must keep the test's clock_ so that clock_ += 100 still applies. The Broker& that use(cfg) returns in the connection tests suggests it does this, but the helper needs a look. Calling sender with a transacted session must create a plain queue producer, as the old raw createProducer(tx, false, queue(u"other")) did. session(c, true) must create a transacted session. Both also need a look. The old explicit stats().messages == 2 check goes away. Its meaning is now carried by the Full refusal on the third live message, which I think is a stronger check because it covers the counting and not just the storage.

The test must pin down four things: a message expiring at the send instant is dropped, expiry at exactly now frees space, drained order is "neverlast", and uncommitted transacted sends still count toward maxQueueDepth.